Reading a MIME type from a Windows wide string relies on a Qt conversion that does not accept the platform's wide-character pointer cleanly. The conversion should work without casts or deprecated overloads, and keys should be accepted or rejected exactly as today.

mimeTypeOf returns an empty key for a null pointer. Otherwise it turns the LPCWSTR into a QString with QString::fromUtf16 and rejects the key if any character is at or below 0x20, at or above 0x7F, or is '=' or '['. The weak spot is fromUtf16 itself. It expects a 16-bit Qt character type, not wchar_t, so passing LPCWSTR probably depends on an implicit conversion or a deprecated overload that newer Qt drops. I could put a reinterpret_cast here or switch to fromWCharArray. Instead I want to use the shared zero-terminated wide-string helper in the project's Qt units header, so every call site converts these strings the same way.

The null check stays before the conversion. The validation loop and the returned bytes do not change. A test should check three things: nullptr gives an empty key, a plain ASCII type keeps its exact bytes, and a type containing a blank, '=', '[' or a non-ASCII character is rejected.